When the actuator program is killed or crashes mid-move, the position counters are lost. On the next start it comes up with defaults and no memory of where the axes stood. The program should record what it sends and what it moves. After opening, it should offer to restore the last known positions. That prompt must not collide with the existing warning about refused configuration lines.

Today the dialog's constructor wires the table, the controller link and the motion planner. OnInitDialog disables Go and Reset, fills the port list, and posts a call that shows m_strConfigProblems if it is non-empty. Nothing records the chunks and requests that change m_nPos, so a hard kill loses them. I am adding a position journal member to the dialog. It is declared before m_link and m_motion so that it is built first and can be handed to both with SetRecorder. That way every chunk and request reaches it without the link or the motion code knowing about the dialog.

Starting the journal may ask the user something, and that question needs the window to be up, so it belongs in the posted call. I fold the config-problems message and StartJournal into one PostCall rather than posting two calls. With two, the second could be dispatched by the first message box's modal loop and pop up inside it. If StartJournal returns true, I call ShowPositionsOnly so the restored counters are displayed. The journal's folder comes from DefaultStateFolder(). The test session sets XDG_STATE_HOME and gains Program::Kill with SIGKILL, so a test can kill the program mid-session, restart it, and check two things: the restore question comes after any config warning, and the restored positions match the journal.